When the host switches test methods, it unloads plug-in libraries. If Qt still holds a pointer into an unloaded plug-in (a string, a font family, a metaobject), the use-after-unload goes unnoticed or crashes unpredictably much later. We want an opt-in diagnostic that makes such stale uses fault immediately, so tests can catch them.

Right now DynamicLibrary keeps only the handle and the path. When a library really unloads, its address range can be reused by the next library. A dangling pointer into it then reads whatever the new library put there instead of failing. That is why leaks of plug-in data into Qt only show up as odd, late crashes. To make them visible, I want to record the loaded segments of each library and, after a real unload, map that range back as inaccessible. Any later touch then faults at the point of use.

This has to stay off by default and be switched by a static setPoisonOnUnload, because it costs address space and is only a diagnostic. So the constructor takes a vector of start/length ranges, kept only while poisoning is on. The platform implementation still needs to fill them at load time and map them over on unload. It must poison only when the library is truly gone, not when a reference count just drops. The binding test should turn poisoning on and cycle through the delivered methods twice, grabbing the window each time so every label and panel title font is painted. It then switches method again and grabs once more before turning poisoning off.